The JSON reader and writer are tied to the full editor state, so a document cannot be read or written without building the whole editor. They should work on plain document data instead. The state consistency check in the tests must keep passing once that happens. It must still cover every string the editor has ever interned, including ones that have since left the document.

Today `check_state` reaches into the editor's string pool three times. It loops over `state.pool().size()` to collect the text of every symbol ever interned. It also uses that size to build a strided sample of about 24 symbols for the pair queries. Once the reader and writer take the raw document records rather than an `EditorState`, the pool probably lives in those records. The editor then probably stops handing out `pool()`. So the check needs a symbol count from the state itself. That count has to be the number of symbols ever interned, not the number of live vocabulary entries; otherwise the check silently skips strings that left the document. I'll use `symbol_count()` in all three places, and the stride arithmetic stays the same. With a count of zero the stride is 1 and both loops are empty, so nothing breaks there.

The writer header no longer includes `state/editor_state.hpp`. The routine that builds an editor state from parsed text is probably declared somewhere else now. That is why the test includes `state/loading.hpp`, and I still need to check exactly what the test calls from it. The `fresh->pool()` calls also need a look. `fresh` is the reloaded comparison state, and whether it still exposes `pool()` depends on its type after the move. The test should still pin down the same thing: every string from the fresh load is found in the edited state, and the sampled pair queries agree with the recorded merges.